Two places choose whether a long read of the open books gets its own connection, and they disagree. The asientos listing also checks for an open transaction, but the report command does not. Both should follow one rule, so a read inside a transaction always sees uncommitted work.

Right now frmAsientos::ActSprRpt decides inline: it reads through a connection of its own only when MotorActual().dialecto.LecturaIntercalada() is false and Transaccion::Profundidad() is 0. The report command's Ejecuto checks only the dialect. So if it ever runs inside a transaction on a server engine, it reads through a fresh connection that cannot see what the shared one holds. The rule belongs in one place, next to LeoAdelante in the database layer. It gets a header comment saying why a server's driver only streams rows on a connection nothing else uses, and why a transaction forces the shared one.

I'll put both callers on the new function. frmAsientos then no longer needs Motor.h or Transaccion.h; it includes Basedatos.h instead. Other places that test LecturaIntercalada for the same purpose probably need a look as well. A test should check that the answer is false for an interleaving dialect, and false inside a transaction on a non-interleaving one. It should be true only when neither holds.